The screens end-to-end test does not compile cleanly once stricter compiler warnings are enabled. An unbraced `if` guarding an `EXPECT_GT` trips an ambiguous-else warning. The test should build warning-free so warnings can be treated as errors, without changing what it checks.

In `TheLogoPlaysToItsEndOrUntilAClick`, the emblem colour check runs only when `LookupImage("IMAGE_SCENE_EMBLEM")` finds the image. It is written as a single-line `if` whose body is `EXPECT_GT(...) << std::hex << emblem`. Googletest's assertion macros probably expand into their own if/else construct. A bare `if` around them therefore reads as a dangling `else`, and compilers flag that. The behaviour is fine today, but the warning blocks building with warnings as errors.

Putting the assertion inside braces removes the ambiguity and leaves the logic unchanged. The red channel must still exceed 0x80 only when the emblem image exists, and the `AnimateMenu` checks that follow still run. I would rather do this than restructure the check or drop the guard. The same cleanup also removes an unused `Blue` helper from a golden-scene test. No new test is needed: the existing assertions stay as they are, and a clean warning build is the check.